Today the tour's window is built as soon as the main window starts up, even though most sessions never open the tour. The tour is reached with Ctrl+L or from the folder list's context menu. Building that window eagerly adds work to start-up for a feature that is rarely used. The tour window should only come into being the first time a tour actually starts, and no tour window should exist before that. Once it is made, starting the tour, pausing, stepping, stopping and saving should all behave exactly as they do now.

Right now the TourController constructor does `new TourWindow(widgets.window)` in its initialiser list. It then connects the window's pauseRequested, nextRequested, stopRequested and saveRequested signals to togglePause, the player's next, stop and save. So every launch pays for a TourWindow and its child widgets. Every method reaches for `window_` as though it always exists, and the header's `window()` accessor just dereferences the pointer. Start-up cost is the whole issue. The tour is rare, so its window should be made on demand.

The obvious way is lazy construction inside the accessor. I'll store the parent widget as `owner_` in place of the window, and initialise `window_` to nullptr in the header. `window()` becomes non-const. On first call it creates the TourWindow under `owner_` and wires the four signals then, so the connections live with the creation and cannot be made twice. I keep the player's stepChanged and stateChanged connections in the constructor, because the player exists from the start. I could have kept the window eager and only deferred some heavy part inside it. But the window as a whole is what the tour owns, and a lazy pointer is the smallest change that keeps its contents untouched.

Then every use of `window_` needs a decision: force creation, or tolerate absence. In `start()`, the early return for an already visible window must check `window_` for null first. Otherwise the very first Ctrl+L would dereference null. After the empty-plan check, I take `window()` once into a local reference and fill the missing list, status and visibility through it. That means an empty folder or an empty plan still builds nothing. In `stop()` I only hide when the window exists. Stop can arrive without a window, because the player may be stopped from elsewhere, and making a window just to hide it would be silly.

`showStep` and `showState` are slots on the player's signals. I expect them to fire only after `start()` has built the window, since `play` is called after `show`. Still, if the player emits something before any tour has started, I'd rather return quietly than crash, so both bail on null. In `save()`, the status text goes through `window()`. Save is only reachable from the window's own button, so the window is already there, and the accessor is harmless.

The destructor's body needs a look to make sure it doesn't touch `window_` unconditionally. The window is parented to the main window, so Qt cleans it up either way. The header also changes: the const accessor becomes a plain member, with a short comment on why it is lazy. Any caller that held a const TourController and called `window()` would stop compiling, so that is worth a grep. The test harness calls `rig.controllers->tour.window()`, which is non-const and fine.

The test should pin the laziness and uniqueness down. After the main window is shown and active, there should be no TourWindow among its children. After Ctrl+L, `findChildren<tour::TourWindow *>()` should return exactly the one window that `window()` hands back. That proves the shortcut created the window, parented it correctly, and that calling the accessor afterwards did not make a second one. The existing checks that the window is visible and that listening is switched off stay as they are.